The test that reads back a complete FIE document only runs under the Spanish locale. It covers CRLF, LF, CR and UTF-8 with BOM input, but never checks that reading behaves the same when the process locale uses a different decimal separator, such as en_US. Numbers and text parsing could depend on the locale without anyone noticing. The test should prove that every encoding and line-ending variant reads back identically under both es_ES and en_US. Failures should say which locale was active.

Right now the test loops over four byte variants of the same document: CRLF, LF, CR-only, and a UTF-8 version with a BOM converted from the system code page. Each pass builds a ScopedLocale fixed to "es_ES", reads the file with LeeEstructuraCompletaCasaCapituloFIE, and checks three things. There must be three CasaCapitulo entries, the data must equal the expected structure, and there must be no errors. It also checks that the first image is a Bitmap. Only the comma-decimal locale is ever exercised, so the reader is probably never tested under a locale where the decimal point is a period. That is where locale-sensitive number parsing or formatting would quietly break.

I want an outer loop over locales, "es_ES" and "en_US", with the ScopedLocale made once per locale, and the existing byte loop nested inside it. Putting the scope outside the byte loop keeps one locale switch per locale instead of one per file. It also makes it clear that each locale covers every encoding. I am adding the locale name to the two ASSERT messages so a failing fatal assertion shows which locale caused it. EsperaIguales and the error-list check stay as they are. The final check that no messages were shown stays after both loops.

One caveat: an ASSERT stops the whole test body. If es_ES fails, en_US never runs. That is acceptable here. It is also worth a look whether en_US is available on the build machines, and how ScopedLocale behaves if it is not.